The helper's system-call filter lets it write anywhere in the pacing state file, at any offset and any length, though the helper only needs to write the state's single record at the file's start. Narrow the filter to that one write, and have the sandbox tests prove a stray write is refused.

Today addLimitRules allows pwrite64 on the state descriptor with one condition, argument 0 equal to stateFd. Nothing checks the count or the offset, so the helper could grow or scribble over the pacing state anywhere. The comment claims the state "is the only file written", but the rule only holds that to the descriptor. I'll add two more conditions: argument 2 equals pacing::STATE_SIZE and argument 3 equals 0. That means including pacing.h in the sandbox code. I need to check that the real writer always issues one pwrite of exactly STATE_SIZE at offset 0. If it ever splits or retries a partial write, this rule will kill it.

For the test, the probe library gets a "write the pacing state elsewhere" probe. It tries a one-byte pwrite at one mebibyte on descriptors 3 through 63, so it will hit the state fd without knowing its number. Any success returns 0. Otherwise it sets EPERM and returns -1. filterRefuses_data adds it to the refused rows. That test has to start the helper with IDEVUVA_LIMITS_DIR pointing at a valid LimitsDirectory, so a state fd actually exists.